Today a scan run from the scan tool fills the undo history with one entry per value it sends, so undoing a scan means stepping back through every point. A whole scan should be a single undo step, named after the scanned target, e.g. "Scan Ch B delay".

Today every setting a scan sends is followed by the main window's ScriptSettingFollowed handler, which treats it like a script change and notes it in the undo history. A scan of many steps leaves many entries behind. I want the main window to take a snapshot of the settings when the first step is about to go out, then note one change when the scan ends, with that snapshot as "before". For that, TScanTool needs two hooks, Started and Ended, in the same style as DwellStarted. StartScan calls Started just before NextStep. End calls Ended with the target's name from FPlan, and only if the tool was running.

The wasRunning guard matters because End can probably run when no scan is active. In the main window, the ScriptSettingFollowed handler has to skip changes while the scan is running, so nothing gets noted twice. I skip the note on exit (ExitRequested). The test should run a scan with return-to-start off and check that the undo count goes up by exactly one and the step is named "Scan Ch B delay".